Table definitions whose array dimensions are separated by spaces or tabs, such as a two-dimensional table written as `name[2] [3] = {`, are not recognised as table heads. They should be detected the same way as the compact `name[2][3] = {` form, so that such tables are still analysed.

kTableHeadPattern matches a type, an optional pointer star, a name, an optional first bracket, then zero or more further bracket groups, then optional whitespace, `=` and `{`. Each further group must start directly with `[`. For `t[2] [3] = {`, the first bracket consumes `[2]`. No group can begin at the following space. The trailing `[ \t]*` then eats the space and hits `[` where it needs `=`. The character class inside the brackets does not include `]`, so backtracking cannot rescue the match and the head is missed. Ordinary C allows whitespace between the dimensions, so this is simply a gap in the regex.

The smallest fix is to let each repeated group start with optional spaces or tabs, placed in front of its `\[`. I am not loosening the bracket content class itself, because widening it could make it swallow brackets and skew other matches. The compact form is unaffected, since the new whitespace is optional.

A test should cover three things. The spaced multi-dimensional head must match. The compact head must still match. A spaced bracket list with no `=` must still be rejected.